The analyzer still computes its upload deadlines from the real steady clock, while the rest of delivery is moving to an injectable clock. Under a simulated or test clock, interval and final uploads then get deadlines that do not match the delivery's notion of time. Upload deadlines should follow the same clock the delivery runs on.

Right now AnalyzeData sets its deadline to std::chrono::steady_clock::now() plus UploadTimeout(settings_.Interval). AnalyzeFinal passes steady_clock::now() plus a budget, the smaller of kStopUploadBudget and the upload timeout, into SendInterval. FlowDelivery's Deadline is becoming Clock::TimePoint and is measured on the clock the delivery was built with. A steady_clock time point would either fail to convert or land on the wrong timeline when a fake clock drives the delivery. The abort check in the HTTPS request and Pipeline::WindDown are switching to the injected clock too.

I'll read "now" from delivery_.clock() rather than give AnalyzerContext a clock of its own. That way the deadline is always on the clock that will judge it, and the constructor stays as it is. Tests should drive a fake clock and check that interval and final sends get deadlines equal to its current time plus the timeout or budget.